When the settings file has a line that cannot be read (a hand edit with a typo, a trailing comment, a backslash path), rewriting the file moves that line to the bottom of its key's section. After a session it no longer sits beside the values it was meant to set. Bad lines should stay exactly where they stood among a key's values. A value stored later for a line that meant to set it should land right after that line. A later rewrite of the same settings should give the same bytes. Lines outside any key keep going at the top.

Today `WriteKey` builds each key's section as one string. It writes the `[path]` header, then formats every entry of `key.values` with a long type switch, then appends `key.unread` as a block after all the values. For the root it skips the block, because `SerializeSettingsFile` already writes the root's unread lines once, before any key. The unread entries are name/line pairs with no record of where they stood. That is why a bad line between `DeviceId` and `SysExDelay` comes back under the last value. Positions are lost at the data level, so the writer cannot put them back.

My fix is to give each unread entry a position: the number of the key's values that came before it. Then I interleave the entries while writing. I run an index from 0 up to and including `key.values.size()`. At each step I first emit every unread entry whose `position` is at most the index, then the value at that index if there is one. The extra last step flushes lines that stood after the final value. It also covers a key with no values at all. The `<=` matters here. If the store leaves a position past the current value count, for example after a delete, not even that last step writes the entry, nor any entry after it. The store's bookkeeping on delete and insert needs a look to keep positions in range and sorted. For the root I keep the old rule by making the range empty (`unreadEnd` equal to `begin`), so those lines are still written only at the top. The loop in `SerializeSettingsFile` changes to read `.line` from the new entry type.

I want the per-value formatting out of the loop, so I move it into a `ValueLine(name, value)` function that returns the text with its newline. The loop then stays readable, and each value is converted to UTF-8 and appended as it goes. The unread lines are raw bytes appended between values. The formats stay as they are: `expand:`, `multi:` with comma-separated quoted items, an eight-digit zero-padded `dword:`, comma-separated `hex:`, and `none:` for anything else. The Binary case loses its extra braces but writes the same text. The condition for writing a key at all does not change.

Other code has to follow along. The unread entry type needs a `position` field, and the reader has to fill it in. The store has to adjust positions when values are added or removed. It also has to place a newly stored value right after the bad line that meant to set it, rather than replacing that line. The existing test that expects the bad `PresetFile` line to disappear no longer fits and has to be rewritten.

The test should write a key holding several bad lines among good values: a badly escaped path, a stray `x=1`, and a dword with a trailing comment. It then stores the value one bad line meant to set, changes another value, deletes one, and adds a new one. It checks the exact section bytes: each bad line in place, and the stored `PresetFile` right after its bad line. It reads the value back. Finally, it runs another session that writes and then deletes a value, and checks that the file is byte-for-byte unchanged.